When two flash images are compared, the window sits silent while both files are read. The reads take most of a comparison's time, and with large images on a slow disk that can be a long wait with no progress shown. Pressing stop during that phase also does nothing until both reads have finished. I want the read phase to report how many bytes of the two images have been read out of their combined size, so the window can show it. I also want a stop request during reading to end the run promptly, with no error message shown.

Today ReadAndWalk probes the original, starts reading the current image on a second thread through StartReadingCurrent, reads the original itself with a plain ReadImageFile, then waits on the future with get(). Nothing reports during any of this. stopRequested is first asked once the walk begins. The future's destructor waits for the second read on every path out, so even an early error on the original leaves the function blocked until the other file has been read to its end. That wait is the cause of both complaints: no feedback, and no way out.

The file layer now has a ReadImageFile overload that takes a per-piece hook. It reads in pieces of 1 MiB, calls the hook with the bytes got so far, and stops when the hook returns false. I'll build on that. The two reads share a small state: an atomic byte count for each image and an atomic giveUp flag. The background read only stores its count and checks giveUp, because the hooks are documented to be called on the comparing thread. Only this thread calls hooks.reading and hooks.stopRequested, through one report lambda that sums both counts against the total and sets giveUp when a stop is requested. For the total I probe the current file as well and add its size, or zero if the probe fails. The read itself will then classify that failure.

While the original is read, report runs after each piece. After that, instead of a blocking get(), I loop on wait_for with a short interval (20 ms) so this thread keeps reporting and checking for stop while the other thread finishes. I considered letting the worker thread call the hooks directly. I rejected it because it breaks the contract that hooks run on the comparing thread, and the window's coalescing assumes one poster. When no thread could be had, the current image is read inline with the same reporting hook.

Edge cases. Every exit, including an error on the original, must stop the second read before the future's destructor waits on it. A guard object whose destructor sets giveUp does that, provided it is declared after the future so it runs first. A stopped read comes back short, and Classify would call that a read error. So stopRequested is checked before classifying each image, and the function returns no error. That way a stop shows no error box. The giveUp flag alone is not enough for that check: the guard sets it without any stop.

Elsewhere: CompareFilesHooks gains a reading member. Its stopRequested comment changes to say it is now asked while the images are read. CompareThreadProc forwards reading to window->PostReadProgress, and the CLI passes an empty reading lambda. The link class implements PostReadProgress with coalescing atomics, like diff progress, and gets an OnReadProgress for the window. SetWorkerPacing should also slow reads, which probably belongs in the link's read hook.

Tests should pin down several things. Read progress is reported and climbs to the sum of both sizes. A stop during the original's read, and during the wait for the current one, ends the run quickly with no error and no DiffStart. An open failure on the original still reports its message and does not wait for the full second read. The no-thread path reports too.